The C++ sources don't follow one layout. Some short functions span four lines and others sit on one. Trailing comments use different spacing. Long calls and brace lists wrap in different ways from file to file. Running the project's formatter over the tree rewrites a great deal of code, so any real change arrives mixed with unrelated whitespace noise and is hard to review. I want every source file brought to the formatter's style now, with no change in behaviour, so that later edits show only what actually changed.

The writer of the network export has several places where the layout was done by hand and the formatter would change it. `NumTubos` and `NumNos` are one-expression helpers, but each is spread over a brace block. In the error handler of `Salva_Rede`, the nested conditional that builds `onde` has its first `?` two columns off from the `?` and `:` below it. The connection string in `AbreTabelas` packs two key/value pairs onto the first line and wraps the third. The pavement rows in `MontaTubo` are broken one pair per line even though they fit on one line at the current width. The reverse loop in `GravaEventos` and the `Close` loops in `FechaTabelas` split a short body onto its own line, and so does the early return after the `lower_bound` lookup in `DistribuiDemanda`. The lambda passed to `lower_bound` also hangs from a deep continuation indent.

None of this is a bug. The problem is that the formatter and the code disagree, so the first person to run it on this file gets a noisy change. The same thing happens across the project. The header with `NoRec`, `ZonaRec`, `PontaConexao` and `TuboExpRec` pads its trailing comments out to columns the style would pull in, and in `ZonaRec` leaves one space where the style wants two. The table form, the DBF browser, `clsTabela1` and the catalog reader have the same four-line one-liners, `} // namespace` closers, and connection strings wrapped in a different place each time. So I will reformat all of them in one pass instead of fixing this file alone. A partial pass would just move the noise into the next change.

I could hand-tune only the lines that bother me, or reformat only the files I am touching anyway. I won't. The point is that the tool's output becomes the fixed point. Anything less means the tool still rewrites code on the next run, which is the problem itself. I will accept whatever the formatter produces, even where it reads slightly worse. An example is the `Open` call in the table form and the catalog reader, where the empty user string now ends a line and the empty password string starts the next. Arguing with the tool line by line would defeat the purpose.

Some spots need care because layout can hide mistakes. In the nested conditional for `onde`, only the alignment of the `?` moves. The order of the `!ado`, `tabelaAtual_.empty()` and fallback branches must stay the same. The brace initialisers for the connection strings only gain line breaks, and every key, value and argument to `Open` must stay byte-identical, including the trailing `-1` in `AbreTabelas`. When a loop body moves onto the `for` line, the statement it controls stays the same. I will check that no braces appear or disappear around the `if (Detalhado)` in `FechaTabelas`. The lambda inside `lower_bound` keeps its captures and its comparison exactly.

Comments need the same attention. The struct members in the header only change their spacing before `//`, and the comment text stays as it is. No string literal should be touched, and that includes the accented messages such as "Atenção", so the file encoding has to survive the rewrite.

For verification, running the formatter a second time over the result should produce no edits. That is the property the change exists to create. Beyond that, the token stream of each file should match before and after, or at least the project should build to equivalent objects. Checking a few behaviours by hand would also confirm nothing moved in meaning: the export writes the same rows to the pipe and junction tables, and the error message names the same table when a write fails.